Several source files across the project no longer match the layout clang-format produces with the project's style settings. Examples are the multi-line Win1251 messages built with Format in the backup keeper, long Format calls that run past the column limit, and calls split across lines that would fit on one. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a format check cannot be enforced while this is so. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour and no change to any message text.

The backup keeper builds its user-facing errors and log lines with Format and Win1251. In CheckFreeSpace, CheckWritable and Make, those calls are laid out by hand. Sometimes a two-part string literal has .c_str() glued onto the closing parenthesis of the second part. Sometimes the arguments are wrapped at a point the formatter would not choose: the rename-failure message in Make, and the "проверена: восстановлена за %lld мс" log line. The other files have the same kind of drift. A ternary filter in BackupSaveDialog is too long. Short if/throw pairs are split when they would fit on one line, and a constructor signature is wrapped when it fits. So formatting the project moves code in many places, and that hides real edits.

The fix is to run clang-format with the existing configuration over the affected files and accept what it gives. I won't restructure the code to make it look tidier, for example by pulling the translated format strings into named locals to avoid the dangling .c_str(). That would be a real code change, and this task should be whitespace only. For a concatenated literal, the formatter puts .c_str() on its own continuation line. That looks odd, but it is stable, and fighting it with manual layout would just drift again on the next run.

The main risk is touching tokens by accident. Every Cyrillic literal, every %s, %lld and %d specifier, and the order of arguments must come through byte for byte. The files hold Cyrillic text in the source, so the encoding has to survive the formatter and the editor unchanged. Good checks are that the build is unchanged and that the existing tests pass. The ZipStream test that compares exact "Файл \"%s\" повреждён" messages is one of them. Running clang-format a second time with a dry run should report nothing left to change.